A Shoutcast or Icecast output target's host is checked only for being empty or containing "/", "@" or a space. Values such as "host?q", "host#x", "host:8000", percent signs or quotes still pass. Since the host goes straight into the request's address, and the Shoutcast password travels in its query, such a value could send the request somewhere else. Only real host names or addresses should be accepted, including IPv6 and internationalised names.

Today `Problem` rejects the host only when it is empty or contains '/', '@' or ' '. Everything else gets through and is placed into the request address as it is. A '?', '#' or ':' there changes where the request goes, and the Shoutcast password rides in the query. Adding more characters to the reject list is the obvious way the current code suggests, but it never ends: '%', '"' and others would still slip through. So I want an allow-list helper, `IsHostNameOrAddress`. It accepts anything `QHostAddress` parses, and otherwise takes the `QUrl::toAce` form and matches it against dot-separated labels of letters, digits, '_' and '-', with an optional trailing dot.

Order matters. "::1" holds colons, so the address check must run first, while "stream:8000" must still fail. The port probably has its own field. Going through toAce lets "rädio.example" pass. An empty host gives an empty ACE and fails, just as it does now, and the message text stays the same. The test needs a table: the old "a/b", plus '?', '#', ':port', '%41', a quote and '@', all rejected. It should also show that a plain name, IPv4, "::1" and the IDN host are accepted, and print the host on failure.